When a thermistor keeps returning invalid replies with the thermistor group on and a fast sampling rate, its failure box comes back right after the operator closes it, cycle after cycle. The operator never gets a moment to reach the group switch, the menus or Exit. After a box closes, the next box for that same module should wait about a second. If the group is switched off during that wait, no further box should appear and the cycle should finish quietly.

Right now readThermistor's reply callback does its work synchronously. On an Invalid reply it calls m_dialogs.message with the thermistor's failure text, and for index 2 it switches the Therm group off. Then it breaks out of the switch, and shared code after the switch either reads the next thermistor or calls done. The box is modal, so as soon as it closes the chain continues and the next cycle starts. With a silent thermistor 2 at a 100 ms rate, the same box pops up again almost at once. I want the failure to go through the reportFailure helper planned for the header instead. It keeps the close time for each module address and holds the next box of that module until a second has passed. It reports through a bool whether the box was actually shown.

That makes the Invalid path asynchronous, so the shared tail after the switch has to go. Each case now returns on its own, and a small goOn lambda captures the next-thermistor-or-done step. Empty still calls done and stops. Number moves on. Invalid moves on only after the box is shown. If the box is not shown because the operator switched the group off during the wait, I call done and skip the rest, including switchGroupOff. The "only thermistor 3 switches off" rule stays but moves into the continuation. The test should fail thermistor 2 and check two boxes at least 1000 ms apart. It should then click cwbTherm, confirm the cycle stops and that exactly those two messages appear.